The developer dumps written by the photovoltaic and solar-water models can fail to open, for example when another user's file or a directory already sits at the dump path. Today that failure counts as a failed write and fails the whole run. These dumps are diagnostics, so losing one should leave the run's result untouched, the same way the trace log is treated.

Right now counts_for_run exempts only BLK0B.DISKTRACE. Any other unit that is opened to write, through unit_open, and then cannot be opened, written or closed adds to the run's file failures. The photovoltaic and solar-water models each write their dumps through their own kDumpUnit, set to the literal 99, which is also kLastUnit, the unit the photovoltaic tables use directly. Because nothing marks 99 as a dump unit, a blocked datadump.txt fails the run. I want to name the dump unit once, as kDeveloperDumpUnit, in the units header, point both models' kDumpUnit at it, and also exempt it in counts_for_run. Matching the literal 99 in counts_for_run would tie the exemption to kLastUnit, which has a separate meaning. The catch is that the tables share unit 99, so a failed write on that unit by the tables would also stop counting. That needs a look, in case the tables write through 99 and not only read from it. A test should block the dump path with a directory and check that errFlag stays 0 and that file_failures_of_run() is 0.